The PDF picture tests build the same drawing setup by hand three times. Each one opens a PDF writer on a 6 by 3 inch page at 100 pixels an inch with no margins, starts a painter on it, makes a printer canvas, and hands that canvas the picture spool. The copies are already drifting in formatting, and any change to the page or canvas setup has to be made in three places. I'd like that setup written once and each test to ask only for a canvas, and a new page where it needs one. The PDFs the tests produce, and what the tests check, must stay exactly as they are.

Right now PicturesAreCompressedAsideAndPutInPlace, the draw lambda in APictureCompressedAheadGoesInAsItself, and DrawTwoPages all declare the same things as locals, in this order: a QPdfWriter on the target path, setResolution(100), a QPageLayout of QSizeF(6, 3) inches, portrait with zero margins, a QPainter on the writer, a TCanvas(&painter, 100, 100, TCanvasKind::Printer), and a SetPdfPictureSpool call. The two tests wrap this in a block so that the PDF is finished before they run pdfimages on it. DrawTwoPages depends on its function scope for the same thing, and it also calls writer.newPage() between pages.

I will put this setup into a small class in the test file, TPdfDrawing. It takes the path and a shared_ptr to the spool, exposes Canvas() and NewPage(), and finishes the PDF when it is destroyed. A free function that returns the pieces would not work well, because QPdfWriter and QPainter are not copyable or movable and the canvas points at the painter. An object that owns all three and lives for the old scope is the natural fit. The call sites then keep their braces and their drawing code, and only the first lines and DrawTwoPages's newPage call change.

Destruction order is what needs care. With the locals, the canvas went first, then the painter, whose destructor ends painting on the writer, then the writer. Members are destroyed in reverse declaration order, so I declare writer_, then painter_, then canvas_, and that reproduces the old sequence. painter_ is default-constructed and started with begin(&writer_) in the constructor body, after the resolution and page layout are set. That matches the old code, which constructed the QPainter only after configuring the writer. canvas_ has to be built after begin, so it is a unique_ptr created in the constructor body rather than a plain member built in the initializer list.

The spool is passed by shared_ptr and forwarded to SetPdfPictureSpool unchanged. The two tests still keep their own make_shared spool outside the block and read from it afterwards, so the canvas holding a second reference changes nothing. DrawTwoPages takes the spool by reference, and I keep its non-owning shared_ptr with the no-op deleter. I build it at the call site instead of inside the class, so the class never has to know whether it owns the spool. NewPage() simply forwards to writer_.newPage(). The second page's redraw of the ahead picture goes through the same canvas as before, so the cross-page reuse that test checks is untouched.

Nothing outside this file should need changing for this. The canvas is still constructed with the same arguments, so the spool behaviour under test is exercised exactly as it was. The comment on the class should state the page size, the resolution, where pictures go, and that the PDF is finished when the object goes out of scope. Callers rely on that last point for ordering, and the old code only implied it.

The existing tests are the check, and they should pass with no change to their expectations. They compare the pdfimages -list output (width, height, encoding, object), what lies in the spool, and rendered pixels through Near. If I got the destruction order or the begin timing wrong, the pdfimages reads would probably fail on a truncated or missing PDF, or the pictures would not be put in place. So the tests passing as they are is the evidence that the refactor preserves behaviour.